Several windows of the main form still have no F1 help wired up. Only contexts 100, 110, 121, 122, 123, 190, 260 and 261 are reachable, although pages already exist for 140, 200, 220, 230 and 240. Those windows should each open their own help page when the user asks for help.

The test EveryHelpContextOfTheWindowsHasAPage gathers the help contexts the windows use and checks that each one has a page, so `missing` must stay empty. It also pins the exact set of contexts in use, which today is 100, 110, 121, 122, 123, 190, 260 and 261. A separate loop only checks that pages 140, 150, 200, 210, 220, 230 and 240 exist, because their windows are "still to come". The pages are there, but the windows that should point at 140, 200, 220, 230 and 240 do not set those contexts yet. Fixing that means setting the help context on each of those windows, in files I still need to look at.

Once those windows are done, the pinned set has to take in 140, 200, 220, 230 and 240. That way the test catches a window that drops its context or points at the wrong number. The leftover page-exists loop shrinks to 150 and 210, the report data's page and the browser's page, which are probably reached some other way than through a window's context. The check that context 0 has no page stays, to guard against an unset context counting as covered.